The random driver that walks the atlas never opens the search or the list of keys, and never acts inside them. Ctrl+F and F1 are not among the keys it presses, and while either window is open the driver still aims its clicks and keys at the screen behind, which that window keeps from input. These windows are then barely exercised. The driver's check should also accept either window as a legitimate extra window when it sits in front of a shown window, and report it when it shows in front of none.

Today `Driver::act` takes the front screen, gathers its targets, and builds a weighted list of actions: clicks on the targets, a table of keys (Ctrl+plus, Ctrl+minus, Ctrl+0 among them), and a random wait. It then picks one at random by weight in the tail of the same function. `Driver::check` compares the set of shown windows with the windows expected for the loaded screens and complains when they differ. Neither function knows about `atlas_->searchWindow()` or `atlas_->keyList()`. So the driver cannot open them, and if one were opened, the driver would keep working on a screen that gets no input. `check` would also report a count mismatch for the extra window.

First I add Ctrl+F and F1 to the key table with small weights, so that the driver opens these windows now and then. The table pairs each key with a name, which the log records. Then, at the top of `act`, I look for an open window: the key list first, otherwise the search. If one is open, I hand over to a new `actInWindow`. The rest of `act` stays aimed at screens. I split the weighted pick into `choose` and name the vector type `Choices` in the header, which needs `<functional>`. That way both paths share one picking routine rather than two copies of the summing loop.

Inside a window the choices differ by kind. Both kinds get Escape, Ctrl+plus, Ctrl+minus, Ctrl+F, an outright `close()`, and a wait of 5 plus `below(100)` ms so that thumbnails get drawn. Escape weighs 2 in the key list but only 0.5 in the search, so the search stays open long enough to be explored. The search also gets several more actions:
- typing one character drawn from a short set of vowels, common consonants, digits and space, so results narrow and sometimes empty;
- Backspace, Down and Up, PageUp and PageDown, Home and End;
- Tab, Enter and F1;
- a mouse click at a random point in the list's viewport, which needs `<QListView>` for `list()`.

There are a few edge cases. A key such as Escape or Enter may close the window and delete it, so each key action reads `windowTitle()` before sending the key and builds its message from that copy. The same applies to `close`. Typing goes to `focusWidget()` when there is one, and otherwise to the window itself. The viewport could report zero width or height, so each bound is clamped with `std::max(1, …)` before `below`. The click action fetches `atlas_->searchWindow()` anew when it runs instead of capturing a pointer early.

In `check`, each of the two windows that is visible joins the expected set. It must also have a parent widget that is itself among the shown windows; otherwise the problem "<title> shows in front of no window" is recorded. The existing comparison of shown and expected then passes without a special case, and a search left floating after its screen closed is still caught. I also need to keep `atlas_` able to hand out both windows, probably with null when they are closed, which the code already relies on.

A test should pin down several things:
- that Ctrl+F and F1 from a screen open the windows;
- that while either window is open, every logged action other than a wait names it (for example "key Down in …", "type … in the search") and none names a screen;
- that closing through Escape, Enter or `close` logs the window's title correctly;
- that `check` stays quiet with a properly parented search, and flags one whose parent no longer shows.